The drag benchmark summary sometimes reports times that are faster than any real repetition achieved. Before the measured repetitions, Google Benchmark runs each benchmark a few times with small iteration counts to find a count that fills the minimum time. Those short trial runs can land in a quiet moment, and keeping the fastest result lets them win. The reported figures should come only from the full-length runs.

Right now recordDragTime keeps, for each runner and vertex count, the minimum seconds-per-event of every call it receives. That is the intent with --benchmark_repetitions, because on a shared machine other load only adds time. The problem is that the library calls the benchmark function during its iteration-count search too. runDrag, BM_MachineParallelism and BM_ParallelLoopCost each record a time at the end of every call, so a trial lasting a few events counts the same as a real repetition. Being short, a trial is the one most likely to miss interference, so it can become the minimum. Telling the library to stop probing is not possible from inside the function, so the recorder has to tell the calls apart. Each call site already has bench.iterations(). I will pass it in as a std::int64_t and keep a per-runner, per-vertex iteration count next to the time.

The rule is this. A call with a larger count than any stored one replaces the time and the count. An equal count takes the minimum. A smaller count is ignored. The function-local static map starts counts at 0, so the first call with any positive count always wins, and the old `kept == 0.0` check is no longer needed. This relies on every repetition running with the same final count, which the header comment should state. All three callers change, including the loop-cost one, whose line wraps. A test should feed small-count fast times and then slower large-count times, and check that the large-count minimum is kept.